The home screen gets slow when the catalogue index is large. When a Success state is published, the screen model turns the whole index into a QML map of field maps up front: every season and every video reviewer, including the ones far below the fold. This costs GUI-thread time and memory in proportion to the whole index, even though only a few cards are ever on screen. I want the home list to pay only for the rows that actually come into view. The titles, spacers and section layout should stay as they are today, and a binding that is re-evaluated with the same index must not reset the list or lose the scroll position.

Right now HomeScreenModel::handleShowsResource sets showListValue_ to model::toVariant(*success->showList). That eagerly converts the entire model::ShowList into nested QVariantMaps, and QML then builds the home list out of the "shows" and "reviewers" entries of that map. This conversion is the cost: it runs once per record on the GUI thread, every time the state is published. It also holds a second, variant-shaped copy of the index.

My plan is to publish the model::ShowList itself through the showList property and add a QAbstractListModel, HomeListModel, that QML can bind to. Its row layout is fixed by the two list lengths. For the shows there is a title, a spacer, then one card per show. For the reviewers there is a top spacer, a title, a spacer, then one card per reviewer. A section only appears when its list is present. Because of that, rowCount and a row's kind are just arithmetic, and a card's record map is built only in data() for RecordRole. I prefer this to keeping the map and having QML slice it, because a slice still needs the whole map built first. A QML-side ListModel filled in a loop would also convert everything up front.

There are a few edge cases to handle. setShowList has to accept the typed ShowList, a plain field map like the ones QML writes, or null. It should return early when the lists compare equal to the ones it already holds, so that re-evaluating a binding doesn't reset the model. QList equality on shared data is cheap here. The row count has to be clamped to fit in an int. data() must reject rows that are out of range, and it should return null for RecordRole on rows that aren't cards.

Other code has to follow. The QML home screen needs to switch to the new model and put a "record" property on each card. The probe's openFirstSeason should then find the card by object name instead of reading the map. The existing test should check that showList now carries a model::ShowList that equals indexA(). New tests should pin down the row kinds and count for each combination of present and absent lists, the record produced at each card row, and that setting an equal list does not reset the model.